The window tests for the add-on tools (completecheck, hitcheck, filter, guarantee, optimised) each carry the same scaffolding. Every one of them owns its window, builds and starts it, writes the same two-draw Samstag.txt into a fresh app folder, and tears everything down in cleanup. Several also repeat a timer loop that clicks through the file picker after ShowAndOpen, and a "missing draw file ends the tool" check. The copies are starting to drift apart. I want that setup living in one shared place, so each tool's test only holds what is specific to that tool and keeps verifying the same behaviour.

Right now each test class derives from AppFolderFixture and holds a std::unique_ptr to its window. Start() builds the window with *platform_ and whatever picker lambdas that tool takes, then calls StartUp(). Some tests wrap StartUp() in QVERIFY and others don't; hitcheck also calls show(). init() writes the same two Samstag.txt lines into the folder, and cleanup() resets the window and then the folder. The picker test starts a 10 ms QTimer that clicks cmdOeffnen on the active modal frmDatei, calls ShowAndOpen, and waits with QTRY_COMPARE for a given tip count. The guarantee test keeps its own Tips() helper, and filter builds the same vector inline.

I plan a ToolWindowFixture templated on the window type, in a shared toolkit testing header. Plain inheritance won't do, because the window type and its constructor arguments differ per tool. So StartWindow forwards any extra arguments, meaning picker lambdas, after *platform_ and verifies StartUp(). Hitcheck never asserted StartUp() before, so that check now applies there too. The fixture also provides MakeAppFolderWithTwoDraws, CloseWindow, ShowAndChooseFirstFile with the expected count, VerifyAMissingDrawFileEndsTheTool, and Tips moved up from guarantee. Hitcheck and filter write their own draw data, so they keep their init and do not call MakeAppFolderWithTwoDraws. CloseWindow has to destroy the window before the folder, the same order as now.

One edge case is QVERIFY inside a non-void helper. It needs the same immediately-invoked void lambda as before, so a failure is reported without breaking the return of the reference. The tool tests themselves are the check that this works: every one should still pass with the same expectations. This includes the tip counts 3 and 6 after choosing the first file, and the end event being Kind::kEndProgram when Samstag.txt is missing.